When a rectified map tile is written, the writer learns nothing about which cached file it came from. If the tile's image ends up empty, the report cannot name the tile to fetch again. Rectified tiles also carry no digest, so identical placeholder tiles go undetected.

Today RectifiedTileJpeg gives back only the JPEG, or nothing with a blank reason. When the shift field is zero it hands off to LoadTileJpeg. Otherwise it reads up to four by four shifted source tiles and resamples them. The writer now wants a digest for every tile, so that many byte-identical tiles of one map type can be reported as a likely placeholder. It also wants the Id of an empty tile to point at something worth refetching. For a rectified tile that is the shifted source that was missing or undecodable, not the output tile itself.

I add two optional out-parameters, a digest and a source, and keep their nullptr defaults so that existing callers still compile. In the zero-shift case the digest passes straight through to LoadTileJpeg. A resampled tile has no single cached file, so its digest is taken from the JPEG it produces. That way, identical placeholder inputs still produce identical digests.

The source is set to each shifted id before that id is checked. An early blank return therefore leaves it naming the tile at fault. That includes ids outside the grid. After all the sources are read, I set it back to the output tile. EncodeTile passes &out.Id for the source, so a successful tile keeps its own id.

A test should check that a missing neighbour sets the source to that neighbour's id. It should also check that two resampled tiles built from identical inputs produce equal digests.